On the three-key models the Direct panel looks wrong. The Direct Mode and Clock lists are removed, but the lists that stay (Time to Sleep, Way to Enter Sleep, Wake-up Edge) remain where the full panel put them, so there are gaps. The sleep-time label sits at one fixed spot for every model and can run into the picture. The lists should stand one under the other at the panel's left. Each model should set where its sleep-time label goes, and the label should end before the picture. The right-hand column and the picture frame should be placed the same way the default dialog places them, so layout tests can check them against each model's expected places.

Today `ThreeKeyPages` removes `did::kDirectMode`, `kDirectModeLabel`, `kClock` and `kClockLabel` from the Direct panel. It then moves `did::kSleepTimeLabel` to a fixed 125,58 and renumbers it to `sleepLabelId`. Nothing touches the three lists that remain, so they keep their full-panel positions around the holes. The label's spot is the same for every caller, and because only its top-left is set, it keeps whatever width the template gives it. That is how it can reach the picture on a model whose picture sits further left.

I'll give `ThreeKeyPages` two new parameters, `sleepX` and `sleepY`, so each model places its label in dialog units. I'll also set the label's size to a fixed width of `kSleepLabelWidth` (80) and a height of 9, chosen so it ends before the picture. The three lists go into one column at x 14, at y 30, 81 and 134. For the moves I'll use a shared `ui::direct::MoveDirectList` helper from the Direct template header rather than writing list and label moves inline. That helper probably moves a list together with its label. I still need to check that it returns edits for both controls, because the label moves only if it does. The header comment in the declaring file has to describe the new parameters, and every caller of `ThreeKeyPages` needs real coordinates. Each of those should be checked against that model's picture.

`RightHandColumn` repeats, control by control, the geometry of the COM and operation groups. That means the column's layout lives in two places: here and in the main dialog template, which has its own default column place. I'll replace the inline list with `ui::MoveRightHandColumn(top, comHeight, operationHeight)` so a model override and the default template share one source. The signature stays the same, so callers don't change. The offsets have to stay exactly as they are now: port at top+21, Connect at top+46, the operation group starting at top+comHeight-1, and the buttons at their current offsets within it. Otherwise every model using this function shifts.

The picture frame in `DirectPictureInFrame` uses a file-local `kDirectPictureFrame = 1225`. The same ID is needed wherever the Direct logic looks up the frame (`frameHiddenAtStart`, the picture's frame field), so it should come from `did::kPictureFrame` next to the other Direct IDs. I need to confirm that this ID keeps the value 1225, or at least that it doesn't collide with a control already in the Direct template. I'll drop the local constant.

One edge case is a model whose Direct edits hide the Direct Mode list instead of removing it. Such a model moves the Time to Sleep list into its place with its own edits and doesn't go through `ThreeKeyPages`. The two paths must stay independent. Another is that `RenumberControl` runs after the move, so the move has to target the old ID, which it does.

Tests should pin all of this from the model's expected places. For each expected control, the rectangle in dialog units should match the control's actual top-left, and its size as well where the expected width isn't zero. That covers the column, the radios, the three stacked lists and the sized sleep label. A second check should require every shown control of the Direct panel and the tab pages to lie wholly inside its client area, and each window to lie inside its parent's area. That catches the label running past the picture or off the panel. The existing no-overlap test in Direct mode should keep passing.